The state dump written after a scripted run gives the map, the player's cell, the direction and the frame count, but nothing about where the camera ended. End-to-end tests need the camera position too, so they can check that the hero is drawn where its tile and the camera put it after a walk.

StateDumpText builds a plain text block of key and value lines: "map" with context.gameMap.CurrentMapId, "position" with player.cellX and cellY, "direction", and "frames" with the input frame count. After that come the variables listed in ZEFT_STATE_VARIABLES. A test that compares a screen dump against the player's cell can't work out the pixel position without knowing the scroll. I'll add a "camera" line with context.gameMap.CameraX and CameraY, written the same way as "position", as two integers separated by a space. I'll put it just before "frames" so the fixed keys stay together ahead of the variable lines.

The test helper treats the camera as quarter pixels, so I'll dump the raw values and do no conversion here. Readers of the dump probably key on line names, but I still need to check that every consumer tolerates the extra line. The test should walk the hero, then read position and camera from the dump. It should confirm that the shirt pixels sit where those values predict and are gone from the starting spot.